The view-layer test sources don't match the project's formatting rules. Braced initialisers are written with no space before the brace, as in Rgb{...}, Vector3{}, ClientRect{...} and Colour c{...}. In some files the include order puts flow/FlowData.h ahead of RegularGrids.h. There are also a few one-line function bodies and template headers that the formatter lays out differently. Reformat these tests so that running the project's formatter over them produces no changes. The formatting check should then pass, and real edits shouldn't get buried in whitespace noise. Test behaviour must stay exactly the same.

The coder tests in this file build colour tables with Rgb{...}, probe colours with Vector3{} and Vector3{-1e6f, 3.0f, 0.0f}, build a TransferFunction from ClientRect{0, 0, 100, 18}, and seed Colour c{false, {1, 2, 3, 4}}. None of these leave a space before the opening brace. The formatter the project uses probably wants a space before braced initialiser lists, so every one of these lines comes up as a difference. The same pattern shows up in the sibling tests for AdditionalDataCoder, SpeedCoder, DirectionCoder and the background GL test. That is why the whole group needs one sweep rather than a fix to a single file.

The fix is purely mechanical. I'll run the formatter and keep its output, rather than adjusting spacing by hand, because the next check would catch anything I miss. In this file the result is only brace spacing: Rgb {…}, Vector3 {}, ClientRect {…}, Colour c {…}, and the Rgb {…} arguments to setPointColor. In the other files the formatter does more. It moves RegularGrids.h ahead of flow/FlowData.h, which is probably a case-sensitive sort. It joins the setSpeeds template header onto one line. It expands the one-line rgba() body. It rewraps the long fineTable setEntry call and the continuation line of setRegularGrid. I'll accept all of that as it comes out.

The one edge to watch is that no token other than whitespace changes. Pixel {…} inside the extra parentheses in EXPECT_EQ must keep those parentheses, since the macro would otherwise split on the commas. Reordering the includes could in principle matter if one header depended on another being included first. Each header should be self-contained, so that needs a quick build to confirm. The assertion messages, such as "the base value 0 exists at every point", and every expected value have to stay byte-for-byte the same.

No new test is needed. The existing suite should build and pass unchanged, and that shows behaviour is intact. Running the formatter in check mode over these files should then report nothing.